Each subsystem has its own way to name instruction sets and detect them. The trace renderer, the oversampler and the reverb use one, and the oscillators use another. This means several CPU-detection paths and inconsistent test skips. We want one shared instruction-set notion so every component and test picks and skips paths the same way.

The trace golden test loops over Isa::Baseline and Isa::Avx2. It skips AVX2 when best_isa() is not exactly Avx2. The oscillator code has its own path enum, OscBank::Path / OscPath, with its own widest_path() using __builtin_cpu_supports. So the renderer, reverb and oversamplers share one detection and the oscillators carry a separate one. The equality check also gets it wrong: on a machine whose best ISA is wider than AVX2, != Avx2 would wrongly skip AVX2. Moving everything onto the shared fl::Isa, with ordered values Sse2 < Avx2 < Avx512, lets me write the skip as widest_isa() < Avx2. That comparison reads correctly as more paths are added.

The baseline becomes Sse2 rather than a separate "Baseline" name. This trace test and the other ISA-parameterised tests change their loops and skips the same way. Constructors like TraceRenderer(isa), Reverb and the samplers probably now take fl::Isa and need checking. The golden bytes must stay identical on every path, so the existing expected output pins the change.